Today the calculator forgets everything between runs and between papers. Switching to another paper and back, or restarting, loses the counts already typed. The sheet should come back exactly as it was left for each paper. Counts saved from an earlier run should be scored as if freshly typed, so users need not re-enter their answers.

ScoreSheet can restore full marks and score a section, both through record(), which probably diffs the state before and after and reports what changed. There is no way to put a whole earlier state back, and no way to feed in a batch of counts. I need two entry points. load takes a kept SheetState, such as one held while another paper is shown, and applies it verbatim. It must not recompute anything, because the kept state is already consistent. So I compare field by field against state_: the task, whether the task form is shown, each row's count and wrong count, each section score and the total. Then I assign the kept state and return those flags so the view refreshes only what differs.

Counts read back from the user's settings are different: they may be stale or malformed. So enterCounts routes each one through writeCount inside record(), which normalises and scores it as a typed edit would. It stops at whichever is shorter, the paper's rows or the given counts, so a saved list of a different length is harmless. Tests should check that load reports no changes for an identical state, and that short or long count lists score correctly.